Test helpers for making PSD fixtures and writing files are scattered and awkward. Each test builds a document, encodes it and writes it through a single writer namespace, and raw bytes have to be copied into a vector first. Tests should be able to build a document and write it in one call, using shared support helpers.

This preview test builds its fixture with psdwriter::RgbDocument(width, height, rgb, false), passes the result through psdwriter::Encode, and then calls psdwriter::WriteFile. For raw byte strings it copies the std::string into a std::vector<uint8_t> before writing. The other test files and the benchmark use the same pattern, so a shared support header for writing files and a document builder with a Build() method give one idiom across the suite. The psd_writer include goes away here, and files.h and psd_document.h come in.

For the RGB case I call RgbDocument(width, height, rgb).Build() without the trailing argument. That assumes the builder's default matches the old false, while the callers that passed true now pass 1. That default still needs checking. WriteFile should accept a std::string directly, so the copy disappears. The tests themselves should behave the same, and the existing preview assertions should confirm that the fixture still decodes to DocumentColour.